The About dialog can be built without a Dialogs service. When that happens, a failed attempt to start System Information returns silently and the user gets no message. Every About dialog should be able to report that System Information is unavailable, so the user always gets feedback.

Today AboutDialog takes an optional `Dialogs*` that defaults to nullptr. In `showSystemInformation`, if `startSystemInformation()` fails, the method also returns early when `m_dialogs` is null. A dialog built without the service therefore swallows the failure. The same nullable pattern, with `if (state.dialogs)` guards, runs through the startup code. So the project-wide move is to make Dialogs a required reference held by AppState. I'm changing the constructor to `AboutDialog(QWidget* parent, Dialogs& dialogs)` with no defaults, and storing a `Dialogs&`.

I'm not keeping the pointer with an assert, because that would still let callers omit it. With the null branch gone, the message always shows when System Information fails to start.

The includes move from app/AppState.h and app/Dialogs.h to core/ProgramValues.h and core/Dialogs.h. Every caller that constructs AboutDialog now has to pass a Dialogs. MainWindow probably passes `m_state.dialogs`, but that still needs a check.

A test should use a fake Dialogs and confirm that a failed launch records exactly the text "System Information Is Unavailable At This Time".